While the workbench waits for an external program such as the correspondence analysis, the status bar should name the work being done and its progress bar should keep moving, so the user can see that nothing is frozen. When the user cancels, the program must be killed at once, and the status text and progress bar must be cleared so that no stale "working" state is left behind. The existing cancel-and-timeout test only checks the kill, the timing and the absence of windows or messages. It says nothing about the status bar, during the run or after cancelling.

Today AnnuleQuandLance starts a QTimer that looks through the top-level widgets for a visible QProgressDialog. As soon as the script has written its pid into the file, it clicks the dialog's button. AnnulationEtDelai then checks that LanceAFC returns in under 20000 ms, that no message is shown, that the process is dead and that no "Analyse factorielle" window opened. Nothing looks at the main window's status bar. A regression that leaves "Analyse factorielle des correspondances..." in the status field, or the bar half full after a cancel, would go unnoticed. The same is true of a bar that never moves.

The status can only be seen while the program runs, and by the time LanceAFC returns it should already be cleared. So the test has to sample it from inside the timer callback, just before clicking. I am giving AnnuleQuandLance a second argument, a std::function<bool()> called pret, and it clicks only when pret is also true. In the test, the lambda records etat.TexteStatut(1) into a local string and returns whether etat.Progression()->value() > 0. This handles a real edge case: the bar is moved on a timer, and its first step may come after the pid file already exists. Clicking as soon as the pid appears could then sample a bar still at zero. Waiting for the predicate means the test's timer runs alongside the program's. The script sleeps 30 seconds, so there is room, and the existing 20000 ms bound still shows that cancelling is not waiting for it to finish.

After LanceAFC returns, the test compares the captured text with "Analyse factorielle des correspondances...". It then checks that TexteStatut(1) is now empty and that the progress value is back to 0. The lambda holds the locals by reference. That is fine because the timer fires and deletes itself inside LanceAFC's event loop, before those locals go out of scope.

The test needs the headers for BarreEtat and QProgressBar. I should also confirm that the main window exposes its status bar through Etat(), with TexteStatut and Progression reachable from the test, and widen access if they are not. In the program-waiting code I am also dropping the small FenetreAttente wrapper, with its operator->, in favour of a plain QProgressDialog set up by a PrepareAttente function. The dialog keeps the same object name, modality and "Annuler" button, so the test's lookup by QProgressDialog and findChild<QPushButton*> still works.